When the serial port has a problem, the panel can only report it through the ordinary message box. That box blocks the form and stays up after the port recovers. The panel needs a port-problem notice that it can also take down on its own once the problem clears, so the user isn't left dismissing a stale warning.

PanelWindow implements the toolkit's Window seam, and its only way to tell the user something is messageBox(text). That call probably runs modally, and nothing can dismiss it later from code. A port fault behaves differently. The form should raise a notice when the fault appears and clear it when the port comes back, so the seam needs a matching pair of calls, showPortProblem and closePortProblem. I assume those are declared on Window and implemented in the test fakes too, which I still have to check. In PanelWindow I keep the open box in a QPointer<QMessageBox>. The box can be deleted when the user closes it through WA_DeleteOnClose, and the QPointer then goes null, so a later closePortProblem doesn't touch freed memory.

The open questions are what showPortProblem does while a box is already up, either reuse it and update its text or replace it, and that closePortProblem does nothing when no box is open. For tests I'm adding a portProblemBox() accessor. It lets a test check that a box appears with the right text, that closing removes it, and that the pointer goes null once the box is deleted.